The start-up tests cover pieces of launch (the simulator choice, the receiver setup, the auxiliary port) but nothing runs the program the way its entry does: start, fly on its own timers and threads, and end when the pilot closes the window. I want tests that do exactly that. On the simulator the aircraft should visibly move, and the program should then exit with code 0 and leave everything tidy. On a real receiver it should request five positions a second once fixes settle and leave the receiver's own differential off when another source is chosen. Shutdown order bugs would otherwise go unnoticed.

Today each start-up test answers the start prompt and then checks one piece of setup directly, for example that the simulator choice leaves the receiver alone before `CloseAndRun`. None of them calls `AfxWinMain` and lets the message loop, the view's draw thread, the flow timer and the GPS reader run until a real `WM_CLOSE` arrives. So the whole lifecycle is never exercised together: start, a few seconds of flight, then the frame's close path deleting the view and the GPS device. Problems in how these pieces hand over to one another can only show up that way.

The difficulty is that `AfxWinMain` blocks until the program ends, so something else has to play the pilot. I plan to start a `std::thread` that polls from outside the loop and posts `WM_CLOSE` to `plat::MainWindowHandle()` when it is done. On the simulator, "the aircraft has moved" is a better trigger than a fixed sleep. The thread takes the first fix from `theApp.GetCurrentFix` and waits until `LocDistance` from it passes 40 m, which is about 2 s at 50 mph. That needs `foundation/Geodesy.h`. A fixed delay would be either flaky or slow. The thread reads the app's current fix while the main thread writes it, so whether `GetCurrentFix` is fine to call across threads still needs a look.

Closing mid-flight also changes what the frame's close has to do. `CMainFrame::OnClose` currently just calls `CFrameWnd::OnClose`. That destroys the window and closes the document, so the view's threads and flow timer probably still run while the document they read goes away. Alongside these tests, `OnClose` should call `g_pView->OnAppClose()` first. If spraying is on, it should also store mark 0 at the current fix, so the spot where spraying stopped is kept. The main-frame tests get a `ClosingFrame` subclass, reached through a templated `MakeFrame`/`OpenFrame`, to check that order when the window goes.

There are several edge cases. If the program ends early, for instance through a prompt or a power-off path, the pilot must not spin forever. A `stop` flag set after `AfxWinMain` returns and a 30 s ceiling cover that, and the thread is always joined. The thread only posts if the main window exists. In the receiver case it also waits for the handle after the rate request is seen, because the command could appear before the frame is up. A test that hangs would be worse than one that fails.

The first test, on the simulator, should pin down the following: the aircraft moved; the exit code is 0; `theApp.m_pMainWnd`, `theApp.g_pGps` and `g_pView` are all null afterwards; `OrnwellBackup.ini` equals `Ornwell.ini`; `ViewIniVersion` reads "4"; `powerOffs` is zero; and no message box appeared. Together these show a clean end, not just an exit.

The second test, on the receiver on COM2, should check the following: once fixes have settled, the program sends `$JBIN,1,5`; with "Diff" at 1 on a fresh root, no command begins with `$JRAD`; `m_differentialSource` is 1; and the GPS device is gone at the end. The other new includes are `<atomic>`, `<chrono>`, `<thread>`, the `CWinApp` and `CWnd` headers, and `view/CVelmoraView.h` for `g_pView`.